Pictures look soft on high-density screens. The program should show a sharper double-size version of each picture when the screen's pixel ratio calls for it. Layout, positions and the visible clipped area must stay exactly as they are at normal density.

In paintImage's unscaled branch, the source rectangle comes from picture.size() intersected with the control's rect size. It is drawn at rect.topLeft(), so source pixels and layout pixels are treated as the same thing. The picture cache can now hand out an image made from a twin twice the size, with devicePixelRatio set to 2. Once that happens, the image's own size no longer matches its layout size. The clip would then take only the top-left quarter of the twin, which drawImage would paint at half size. I'll clip using deviceIndependentSize() bounded to the rect size, so the cut-off at the control's edge stays in layout pixels. Then I draw into a target rect of that size, and take the source as that size times the ratio.

Using QRectF keeps the arithmetic exact for a ratio of 2. paintPicture's returned rect needs the same switch to deviceIndependentSize. Other uses of QImage::size() on cached images probably need checking too. A test should draw a double-size twin into a control smaller than the picture. It should check that the painted area equals the normal-density one.